The "You pick up N gold!" message is drawn in pure blue over the game view, and on the dark floor it is hard to read. The message should get a lighter colour that is still clearly blue and that passes the WCAG 4.5:1 contrast ratio against even the darkest pixel of the floor tile. An asset test should guard this, so that a later change to the floor art or to the colour cannot quietly make the message unreadable again. The existing gold-pickup test should expect the new colour.

Today `takeGold` posts its message with `kBlue`, which is 16711680, or pure blue in the 0xBBGGRR layout the colour constants use. Pure blue has a very low relative luminance, so on a dark floor it has almost no contrast. The asset test file already computes WCAG luminance and contrast in `creatureFrames`, where they check creature rims against the mean floor. There they are lambdas local to that one test, so no other test can use them.

The fix is a new colour, `kLightBlue = 128 + 256*160 + 65536*255`. That gives red 128, green 160 and blue 255: still led by blue, but much brighter. I could have lightened `kBlue` itself, but other messages probably use it, and I only want to change the gold message. The takeGold call and the ItemActions expectation both switch to `kLightBlue`.

To guard the choice, I move `luminance` and `contrast` out to file-level functions, so `creatureFrames` and a new test share them without copying the code. I check the new test's threshold against the darkest pixel of `makeFloorSheet()` over the first tile, `kTile` by `kTile`, not against the mean floor. The message can land anywhere over the view, so the worst pixel is the honest bound. The test unpacks the `gf::Color` by masking bytes: red is the low byte, green is the next byte, and blue is the value shifted right by 16. It then asserts two things: that blue exceeds both red and green, so the colour stays "a blue", and that the contrast against the darkest floor pixel is at least 4.5.

The test now needs `platform/canvas.h` for `gf::kLightBlue`. The file already calls `std::pow` and `std::max`/`std::min`. Their headers still need a look, since the helpers move to namespace scope. The body of `creatureFrames` keeps calling `luminance` and `contrast` by the same names, so it should work unchanged once the lambdas are gone.